The fake amdgpu test helper is formatted differently from the rest of the codebase. Its access specifiers sit flush with the class keyword, and the Card field declarations wrap at a narrower width. Bring this file in line with the project's formatting style so automated format checks pass and diffs stay clean.

In FakeAmdgpu, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The unsigned field list in the nested Card struct is also wrapped early, with `subsys_device` pushed onto the second line. This is probably what the project's formatter reports as a deviation: it seems to expect access modifiers indented two spaces and a wider column limit. I am reformatting by hand to match that configuration, and I am not changing the configuration to suit this file, because other files presumably already follow it. I still need to confirm that against the formatter settings.

Nothing semantic changes. Card keeps the same field names, default values (0x1002, 0x73BF, 0x0E3A, 0xC1) and order, and FakeAmdgpu keeps the same members. No test needs adjusting. The check is that the existing tests still compile and pass, and that running the formatter over the file leaves it unchanged. Other test helpers may carry the same old style and may need the same pass.